The benchmark suite has nothing that times the skeleton's rewrite of a package's main part, in which the part's lines are joined and its first references are emptied into a file that replaces the part. That step is being sped up in the byte scanner it rests on, and there is no number to show whether the work pays off or whether it regresses later. I want a benchmark for that step that reports throughput and peak memory in the same way the ExtractText benchmark does, so the step can be watched.

The benchmark file already covers text extraction. BM_ExtractText runs DocxRepairer::ExtractText over Package().documentXml, sets bytes processed from the part's length and records peak_mib. There is no entry for BlankReferences, and that is the path that leans on CStringFile's FindByte and Peek. Those are now inline fast paths that serve the buffered window, FindByte searching it with memchr, and they fall back to FindByteBeyond and PeekAcross when the bytes wanted are not all in the window. Without a benchmark, that gain cannot be measured.

BlankReferences rewrites the file it is given in place. Each iteration therefore needs a fresh copy of the main part at a scratch path under TempFolderPath(). I open the source once as an InputFile and call CopyIntoNewFile inside PauseTiming and ResumeTiming, so the copy cost stays out of the measurement. I construct a DocxRepairer with ".docx" inside the loop, as the extraction benchmark does, and I keep the result alive with DoNotOptimize. I call bench::ResetPeakMemory before the loop so that peak_mib reflects this benchmark and not earlier ones. After the loop I unlink the scratch file, which needs unistd.h, and I ignore the return value because a leftover temp file is harmless. Bytes processed is iterations times the source's length.

I register it next to BM_ExtractText with millisecond units and three iterations. The pause and resume pair adds some timer overhead per iteration, but with a large part that cost should be small. If BlankReferences turns out to fail on this package, the numbers would be meaningless, so that still needs a check against what it returns.